When someone restores a backup over the company the program currently has open, the program keeps pointing at the old database. The open windows then show stale data or break. Restoring the open company should warn the user first. It should then leave the program working on the restored database, with its open lists showing the restored data.

Today Frm_Firma_Tanimlari knows only the registry. Its geriYukle asks for confirmation and calls data::replaceDatabase with the current and replacement connect params. It then points DATA_YOL at the new database name. The window has no idea which company the program itself has attached, so CompanyData keeps its connection to the old file. I'll give the window an optional pointer to the open CompanyData, stored as m_openCompany (nullptr by default), so other callers and tests stay unaffected. installWindows sets it. The window then compares the selected company's database path with the open one. The comparison uses both a string match and QFileInfo, so different spellings of the same file still match.

When they match, the confirmation text gains a warning that unsaved changes will be dropped. The company then lets go of its connection before the replacement and moves onto the new params afterwards, using CompanyData's new letGo and moveTo. A test should confirm with the warning text, check that the program's path now ends with the new DATA_YOL, check that the open row set shows the backup's row count, and check that the old file is gone.